Plotting from an ensemble summary table trusts its input too much. A row whose point or n field is empty, fractional, negative or huge gets converted to an integer without any check. An empty time is accepted. Errors that already name the file and line get the path added a second time. A summary with no rows, or one where a series has no mean at all, leads to a confusing message or an empty figure. A very large file is read in full. Each of these cases should stop with a clear error that names the file and, where it makes sense, the line.

Today ReadSummarySeries reads every field through Number, which turns an empty field into a quiet NaN. The point field is then cast straight to int, and the n field is cast to std::size_t inside the std::max for MaxN. A NaN or a value beyond the target type's range in those casts is undefined, so a damaged row can quietly become some arbitrary sweep point or count. A missing time is pushed as NaN and plotted as if it were data. The catch block prefixes every runtime_error with the path. The reader's own errors, such as field-count mismatches and now truncated lines, already start with "path:line:", so those messages come out with the path twice. Errors that only come from parsing get the path but no line.

I want a small helper, Required, for fields that must hold a number, with a flag for fields that must be whole. It rejects NaN. When the flag is set, it also rejects values that are fractional, negative, or above std::numeric_limits<int>::max(). That bound fits point, which becomes an int. For n it is stricter than size_t needs, but a count larger than that is nonsense anyway. Mean and Sd stay on Number, because an empty mean or sd at a single time is legitimate. Since ParseField now refuses non-finite text, infinities can't slip through Number either. The catch block should leave a message alone when it already starts with path + ":". Otherwise it should add the path and table.Line(), so errors from Required point at the offending row. I check the prefix with rfind at position 0 rather than a plain find, so a path that appears elsewhere in the message doesn't count.

There are two emptiness checks after the loop. A file with a header and no rows should say exactly that. Without this check, the first requested column fails with "has no column", which sends the user looking in the wrong place. A series whose every mean is NaN would draw nothing, so I refuse it and name the column and the sweep point. These are request problems rather than read failures, so they use PlotRequestError like the neighbouring checks.

For size, I check the file before constructing TidyTableReader. I use the error_code overloads of is_regular_file and file_size so that a missing file still reaches the reader's own "cannot read" message. If file_size fails, it reports the maximum uintmax value, but that only matters when is_regular_file has already succeeded. The message states the limit in GiB, computed by shifting the constant down by 30. I still need to look at where kLargestSummary is defined and whether a byte limit is the right unit.

Tests should cover several cases. A point of "1.5", "-1" or an empty point should each fail with path:line and the word "whole". An empty time and an empty n should fail too. A ragged row should produce a message with the path exactly once. A header-only summary should report no rows. A column whose mean is empty at every time should fail and name that column and point. A valid summary should still read as before.